When the T-stub web thickness t_w is not entered (0), the tension T-stub sketch still dimensions the web with the fallback thickness 2 (t_f − r) = 25. That looks like a given input. An unentered thickness should not be dimensioned. The web may still be drawn with the fallback value.

Right now the section sketch of a four-bolt T-stub with t_w 0 draws the web at 2 (t_f − r) = 25 and puts a "25" dimension on it. That value is only a drawing fallback, but a dimension presents it as an entered value. Elsewhere in this work the input printout stops listing the web thickness when it is not entered, so the sketch is now inconsistent with it. I keep the fallback width, since the web still has to be drawn. I only suppress the dimension label when t_w is 0, and an entered t_w keeps its label.

The SectionVariants cases pin this down. With t_w 0 the labels must be exactly "20", "40", "60", "45", with no trailing "25". With t_w 12 the labels stay "20", "40", "60", "45", "12". The sketch code probably needs a check on the entered t_w rather than the drawn width, and I still need to check how other variants handle it.